The data-link receiver's tests only cover hand-picked byte sequences. Real serial traffic arrives in pieces of any size and may contain noise, truncated headers, oversized length fields, rate blocks and corrupted data blocks, all mixed together. Nothing checks that the receiver behaves under that kind of input. I want a test that feeds many varied streams in random chunks and confirms three things: a handed-over block never exceeds the allowed length, every block that was started is accounted for, and no device-heap memory stays in use after a reset. A leak or overrun on the device would be costly.

The existing tests, such as ResetDropsABlockInProgressAndScansAfresh, build a specific byte sequence with helpers like header, rateBlock, dataBlock and counting. They push it through DataLinkReceiver::receive and check one outcome. Each test covers one path. None of them interleaves garbage, bogus headers, rate changes and damaged blocks, and none splits the input at arbitrary boundaries. The bugs I worry about in a byte-driven state machine show up exactly at those boundaries: a length field that straddles two receive calls, a header announcing more than kMaxBlockData, or a reset in the middle of an allocation. A property-style test reaches those cases far better than adding more handwritten cases.

I use std::mt19937 with a fixed seed so any failure is reproducible, plus a small below(n) helper. Each of 200 streams is built from 20 pieces. A piece is one of five kinds: random junk bytes, a header with random fields, a rate block with a random rate, a data-type header whose length runs up to twice kMaxBlockData, or a counting data block with one byte flipped half the time. The stream is fed in chunks of 1 to 1274 bytes. After about one chunk in three, I call takeTickWork. If that yields a block, the test asserts two things: its length is at most kMaxBlockData + 2, and the buffer size matches the length. The block is then checked with blockIntact and the result is reported through noteChecked, the way the tick handler presumably does.

The invariants come from counts(). First, blocksPassed plus blocksFailed equals the number of blocks handed over. Second, blocks handed over plus blocksRefused is at most blocksStarted. That bound is an inequality because a block can still be in progress, or be superseded before any tick takes it. The last check records deviceHeap().bytesInUse() before the loop and requires it to be unchanged after each reset(). That catches buffers left behind by an unfinished or replaced block. The message includes the stream index so a failure points at the stream that caused it.

I need to add the random include. The receiver's API probably already exposes Counts, TickWork, noteChecked and reset; that still needs a look. If the test finds real failures, those fixes belong in the receiver, not in loosened assertions.